The plug-in tests create plug-in objects and then delete them through an ordinary C++ pointer, using a virtual destructor. The host does not end a plug-in's life that way. It calls the plug-in's own entry with a flag word that says whether to free the storage. The tests should drive creation, start-up and teardown the way the host does, so a mismatch in that contract is caught.

Today this test holds the result of createPlugin as a raw NMBLPluginInterface pointer. It checks the two pointers against nullptr and each other, then uses delete. That only exercises the plug-in's virtual destructor. The plug-in class is moving to a destroy(flags) entry that runs the destructor and frees the storage only when kFreeStorage is set. The class becomes final, and its destructor no longer overrides anything, so the base destructor is probably no longer virtual. A delete through the interface pointer would then stop being the right teardown. I could keep the raw pointer and call destroy with the flag by hand in every test. Wrapping the object in nimbrel::PluginObject keeps the flag handling in one place. It also lets the tests stop naming the interface type, so the include of plugin/plugin_interface.h goes away here and in the sibling tests and benchmark.

Because the wrapper is not a pointer, the null checks become ASSERT_TRUE on its boolean conversion. The independence check compares address() values. For consistency I also switch the descriptor function check to ASSERT_TRUE. The test should still pin down that two creations give distinct objects. Destroying one that was never bound must write nothing and must not fail. initPlugin on the other still returns false when no host module is present. The case where destroy is called without the free bit, so storage is kept, belongs in the startup tests.